Choosing a row in a lookup combo box's filter dialog does more work against the server than it should, and the host is told of the choice more than once. When the dialog opens, the list's search can reach the server a second time. After the user confirms a row, the box should search its key once, land on that row in its own result, and fire the close-up handler exactly once. This matters for slow servers and for hosts that act on each close-up. It also needs a test against real SQLite that counts the statements the server actually receives.

Today the dialog decides whether the chosen search field is a date field by asking the lookup's data provider for the field through FindField. With a background fetch, the search can return before its fields have arrived. Asking the provider at that point probably makes it run its last search again just to produce the fields, so opening the dialog costs two statements instead of one. The grid, though, already learns when the fields arrive, because DataFieldsAvailableNotification binds its columns to them.

I want to answer the date question from the grid, not the provider. A BoundField(column) accessor can return the column's field only once the columns are bound to the current result, and null before that. To know when that happens, the grid needs a flag that is set in DataFieldsAvailableNotification and cleared in DataClearingNotification. IsDateSearchField then maps the search field's name to a column with GetColumnIndexByFieldName and asks BoundField, which touches no provider at all. The catch is that a date field may not be known when the constructor adds the calendar button. An OnFieldsAvailable callback on the grid covers this: the dialog adds the date button when the fields come, but only if it is not still loading and the button is not already there. The destructor must clear that callback, as it already clears OnScrollRow.

The second problem is LookupLocate. It calls SetEditValueEx(key, true, true), so the host hears of the value as of any other change. The close-up later tells it again, and the host gets two notifications. Passing false for that flag keeps the single key lookup and leaves the one notice to the close-up. The row matching after that also needs care. The list's statement carries an extra column for ordering the box's row first (the KyKeyOrderHelper part), and the box's own key search does not have it. Locating on every field of the list's provider would name a field the box lacks, so I should take only the names the box's provider can find. I should also require the box's provider to be active before jumping or locating at all.

A possible alternative is caching the provider's fields in the dialog. It would duplicate what the grid already tracks and would still need its own signal for when the fields arrive, so I prefer the grid's binding as the single source.

For the test, the SQLite ODBC driver can write a trace file per connection. A fixture can swap in a connection pool whose setup appends a Tracefile setting, numbering one file per connection. It then reads back only the new lines that start with SELECT, along with the connection each ran on. The flow of the existing filter-dialog test is worth pulling into a helper that clicks the filter button, waits for the dialog's rows, chooses a row with Potrdi and returns its text. The wait should require that fetching has stopped and that the last row has arrived, not a fixed row index. The helper should also take an optional hook to run once the rows are in.

The new test sets a value first and discards the statements that produces. The hook then waits briefly, so anything late would reach the server, and collects the opening statements. The assertions are exactly one statement on open, containing KyKeyOrderHelper, and exactly one after choosing, which is the key search WHERE (Sifra = ?). The close-up count must be one, the box's text must equal the chosen text, and LookupValueChanged must be true. The box's provider should show the chosen Naziv, which proves the locate used the shared fields.